The language picker test that covers following the system language checks user picks. It does not check what happens when the owner sets a language in code or the list moves programmatically. Those updates should leave "system" stored, keep the picker following the system, and report nothing.

The test FollowingTheSystemKeepsSystemStoredWhateverTheO… already checks user interaction. It expects two reported languages, tr then de, and a suppress depth of zero on VornLanguagePersistenceGuard afterwards. It says nothing about non-user updates. The picker is probably driven by its owner through setLanguage, and its combo box can be moved from code. Either path could easily leak into the stored preference or the change signal, for example if the picker listens on currentIndexChanged rather than on user activation. That would silently turn a "follow system" user into a fixed-language user.

I'm extending the existing test rather than writing a new one, because the setup is already in the right state: following the system, with a reporter attached. After the user-driven checks, I call setLanguage(VornLanguage::fr) and then setCurrentIndex(7) on comboBox(). Index 7 assumes the combo has at least eight entries, which I still need to confirm against the picker's item list. The test then asserts that storedPreferenceCode() is still "system", that isFollowingSystem() is true, and that reported still has size 2. If the picker code reacts to programmatic index changes, it needs fixing too.